There is no way to check that a HeapString gives its memory back to the heap it was built on. Strings can be built on an owned heap. A block they keep after being emptied, reassigned or destroyed goes unnoticed until that heap is torn down. A test should catch that.

An owned heap made by HeapCreateOwned frees every remaining block when HeapDestroyOwned runs. So a HeapString that never frees its block on such a heap shows no symptom. Asserting that counts go to zero needs some way to ask how many blocks are still allocated on a heap. The heap layer is getting HeapBlockCount for that: on POSIX it walks the chain of an owned heap, and on Windows it uses HeapWalk. With that in place, I can write a test against HeapString directly.

The test builds three strings on one owned heap: one from narrow text, one copy of it, and one from wide text. It expects three blocks. Then it appends into the first string, empties the copy and assigns "" to the wide one, and expects one block. That pins down that Empty and an empty Assign both release the block rather than keep it. Next, GetBuffer(300) with ReleaseBuffer must take a block again, so the count is two. When the scope ends, the count must be zero before the heap is destroyed. I count on the owned heap, not the process heap, because the process heap does not chain its blocks.